Large multi-cell pictures, such as the map, are written as plain JPEGs with no restart markers. That means a single cell cannot be decoded on its own from its stretch of the file. The runtime needs to hold such pictures a few cells at a time, and for that each cell must be decodable alone and come out exactly as it does in the whole picture.

Today WriteJpeg takes a path, a raster and a quality. It writes baseline, optimized-Huffman, ISLOW output with no restart interval, so the entropy-coded data runs unbroken across each row of blocks. I want a restart marker at every cell's left edge in each block row. Then a decoder can seek to that marker, start with its DC predictions reset, and decode just one cell. The simplest lever is libjpeg's restart_interval, counted in MCUs. With 4:4:4 and no subsampling, one MCU is one 8×8 block.

I'm adding a restartBlocks parameter that defaults to 0 in the header, so existing callers are unchanged. The generator passes cellWidth()/8 when cells > 1 and 0 otherwise. This assumes cell widths are multiples of 8, which probably holds but is worth checking. An interval that does not divide the cell width would put restarts across a cell's edge, and the runtime should refuse such files. The test helper needs a matching option, and tests should pin down that every map cell decoded alone equals the same cell from the whole decode.